The benchmark program that repaints the detail column as it follows the playhead also draws the map. Today the map fetches its tiles from the real tile server, so runs depend on the network and produce noisy map warnings. Map tiles in the benchmark should come from somewhere local that answers at once and never leaves the machine, with those warnings kept out of the output.

Right now main builds the AppModel from the services and then a DetailView over it, as the main window does. The map in that column takes its tile address from the model's preferences, so during a benchmark run it probably reaches out to whatever tile server is configured. That makes timings depend on the network and sends requests out of a tool meant to measure repaint cost. I can't simply leave the map out, because the point is to repaint the whole column as the window does.

So, right after the model is constructed and before the view exists, I set the tile URL in preferences to a loopback address on a port where nothing should be listening, keeping the {z}/{x}/{y} template. The connection should be refused at once, so no tiles load and nothing leaves the machine. Each failure probably logs under roadloom.map, so I turn off that category's warnings with a QLoggingCategory filter rule, which needs the QLoggingCategory include. I still need to check whether setting the preference also persists it to the user's real settings.